Messages coming in over the bridge take far too long to parse in two cases, and parsing runs on the main thread. A message nested past the depth limit is still read all the way to its end before it is refused, and a message millions of levels deep held the main thread for minutes. A message with about a million arguments takes hours, because each name is checked against the whole object as it is added.

Both kinds should come back quickly. A deep message should be refused without reading further than needed. If only one argument is too deep, that argument should be left out and reported by name, and the arguments after it should still arrive.

Today `parse_message` builds the whole message tree from the JSON event reader. That reader is a tokenizer that hands every event to a sink and cannot be told to stop. So a text of ten million opening brackets and their closers is probably scanned to the end before the nesting failure counts, and the main thread waits the whole time. The wide case is a separate cost: the duplicate-name check walks the object built so far for every new member, which makes a million arguments quadratic.

My plan is to let the sink answer each event with a flow: go on, skip back out to a given level, or stop. When the tokenizer is stopped, it returns at once and ignores whatever text follows. When it skips, it keeps reading but emits nothing until the container at that level closes. A skipped part is still read, so any fault inside it is still reported as the text's fault. The message builder then uses this in two ways. Depth outside `args` stops the read and the message is refused. Depth inside an argument skips just that argument and records its name in a set on the message, so the command can answer that the argument was too deep instead of the whole request vanishing. Any other occurrence of that name also has to go. For width, I will keep the names already seen in a set rather than searching the object each time.

The bridge tests need to cover three things. The deep text must be refused at the top level, under an unknown member, and inside an array-valued `args`. A deep `url` followed by `title` must leave only `title` in `args`, with `url` recorded as too deep. For the wide case, a million arguments plus a trailing `id` must all parse, and `arg_u64` must still find `id` through an `Invocation`. The tokenizer's own tests should check skip at inner and outer levels, faults inside a skipped part, and stop.